Transfers between peers currently travel over the TCP module connection as plain bytes: anyone on the path can read the files and messages, and nothing ties a connection to a particular peer. We want the connection to be able to run encrypted end to end, with the peer identified by its certificate fingerprint, so that the transfer tool tip can tell the user whether a transfer is encrypted and to which certificate. Framing, flow control, the rate accounting and the existing behaviour where both ends send at once without blocking must all keep working over the encrypted link.

Today the connection writes each frame as a 4-byte big-endian length header followed by the payload. It hands both to the kernel as two iovec parts, so the payload is never copied, and it tracks progress with a `done` counter against `total`. Reads go straight through `::recv` into `incoming`. `fill` treats a read shorter than the free room as proof that the socket is drained. `waitForMessage` checks `hasWholeMessage` and then polls the socket fd together with `wakeFd`. All of this assumes the bytes the kernel holds are exactly the bytes the protocol sees, and that stops being true once a TLS layer sits in between.

I plan to add a second constructor. It takes an already-negotiated session object and the peer's fingerprint, then delegates to the existing constructor so the socket options and buffers stay as they are. The handshake and the code that picks between the two constructors live elsewhere and still need a look. So do the header changes: the new members for the session, the fingerprint and a fixed first-record buffer, and the declarations of the helpers. The UI side gains a note in the tool tip built from the fingerprint. Teardown also changes. `close` should send a TLS shutdown before the socket shutdown, and the destructor should drop the session before closing the fd, so the session never works on a closed descriptor.

For sending, TLS has no scatter-gather. Writing the 4-byte header on its own would cost a whole tiny record for every frame, and gluing the header onto a full copy of the payload would copy up to `MaxDataFrame` bytes. Instead I copy the header plus as much of the payload as fits into the first-record buffer (its size minus 4), send that, and then hand the rest of the payload to TLS where it already sits. A zero-length payload leaves `head` at 0, so only the header goes out. Rate accounting stays `4 + size`, which matches the plain path.

The write loop, `sendSecured`, has to keep the plain path's deadlock guard. On would-block it polls for both POLLOUT and POLLIN. If input is waiting and `unread()` is below `MaxBuffered`, it calls `fill(true)` so the peer's writes can drain while ours stall. A stall timer, reset on every write that makes progress, bounds the wait by `SendStallMs`; anything else calls `fail()`. This relies on the session reporting would-block as a negative return with errno set to EAGAIN, which I should confirm in the session code.

On the read side a single `readSome` chooses between the session and `::recv`. The short-read test in `fill` becomes wrong under TLS. One decrypt returns at most a record, so a short count no longer means the socket is empty, and more plaintext may already be buffered in the session. So a short read ends the loop only when the session reports nothing buffered or a whole message is ready. The same buffered plaintext never wakes `poll`, which means `waitForMessage` must first pull from the session when it holds bytes and no whole message is ready yet. If that `fill` fails, I return true, as the early-out does, and let the caller notice the broken state.

Tests should cover a frame larger than one record so it round-trips intact, and a zero-length frame. They should cover several small frames that arrive in one record and are all delivered without the reader hanging in `poll`. Both ends sending large frames at the same moment must finish without stalling. Closing should reach the peer as a clean shutdown. Plain connections should behave exactly as before.